The maprender command tests write their scratch files straight into the shared system temp directory under fixed names such as "maprender-small.map" and "maprender-none.png". They clear old outputs by hand before asserting, and they never clean up afterwards. As a result, leftovers build up between runs, parallel runs can overwrite each other's files, and a stale picture from an earlier run can hide a real failure. Each test should get a private scratch location that is removed when the test ends, the same as the other test suites in the project.

Today each test in this file builds paths with fs::temp_directory_path() joined to a hard-coded name. The writeFile helper takes only a name and bytes and drops the file into the shared temp root. Three tests first call fs::remove(request.output) before asserting that a picture is absent or present. Without that call, an earlier run could leave "maprender-none.png" or "maprender-damaged.png" in place and the expectation would be meaningless. Nothing ever deletes the .map inputs. Two test processes running at once, for example under ctest with several jobs or from two checkouts, share these exact names.

Other suites in the project are moving onto a shared helper, testsupport::TempDirectory from "support/TempDirectory.h". It creates a fresh directory, removes it on destruction, and supports the slash operator plus path(). The TIniFile, mapdump and cesql fixtures used to build per-test directories by hand from the gtest test name. Each of them repeated remove_all in a destructor or TearDown. This file should use the same helper so the project has one way of doing scratch space.

I considered keeping the per-test-name scheme the other fixtures had, but that still leaves collisions between concurrent processes and still relies on teardown. The helper gives a unique directory per instance and cleans up by RAII. The fs::remove calls before the "does not exist" and "is a PNG" checks can then go away, because the directory starts empty. I will change writeFile to take a const TempDirectory& as its first parameter, so every input file lands in that test's directory instead of the global temp root. The helper's slash operator lets me write dir / "name" without reaching for path().

Some outputs are meant to survive. SampleCityRendersAtThreeScales, the address test and the preview test write their pictures into VALDREN_RENDER_DIR for people to look at, so those stay where they are. Only the input stream and the throwaway outputs, such as "maprender-no-address.png", move into the temp directory. PictureThatCannotBeWrittenEndsWithOne keeps "/no such folder/out.png", because an unwritable path is the point of that test. UnreadableStreamFileEndsWithTwo now points at "no such map" inside a brand-new directory, which is guaranteed not to exist. In the address test, the TempDirectory must be declared before the request so it outlives both render calls. I will put it just after the ASSERT on the street name.

There are other tests with the same pattern. The PNG writer test used a fixed "pngfile-test.png" and even a literal "/tmp/never.png". The TStream tests and the FilePath test cleaned up with trailing remove_all or remove calls, which never run when an ASSERT fails first. All of them get the same treatment. Where a string is required, as with SetCurrentDir or a backslash-joined AnsiString, they call dir.path().string(). I also want a one-line comment at the top of each touched test file saying what it covers.

The behaviour under test stays the same. The same exit codes are expected: kUnreadable, kDamaged, kNoAddress and kOk. The same existence and PNG checks remain. What these tests should now pin down is that an absent output really was never written during this run, and that no scratch files remain in the system temp root after the suite finishes.